Several source and test files no longer match the project's formatting rules. Many lines run past the narrower column width the project now wants, and trailing comments in some tables are aligned to the old width. This one, a diagnostic tool that prints segments, blocks and per-file totals for PDF pages, is among them. Reading and reviewing these files side by side is harder than it should be, and every formatter run produces noise. The wanted outcome is that the files are laid out to the narrower width, with no change in behaviour, output or test expectations.

In this file, `show_page` prints each segment and block with long `std::printf` calls that have the format string and all arguments packed onto lines near the old width. `check_page` builds `chars` by passing `document.page_chars(page)` through `pdf_chars_from_extractor` and `detail::dedupe_native_chars` in one long declaration. It adds to `totals.lost_or_doubled` in a single long statement. `run_file` prints its summary with a format string split over two adjacent literals. All of these but the `run_file` summary go past the narrower limit. I only want to reflow them, not touch the logic.

The cause is only layout, so I will run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. The formatter also decides things I would otherwise argue about. The `run_file` summary call moves its whole argument list onto the line after the open parenthesis. Declarations break after `=`. Arguments get rebalanced so the last line carries what is left. The same pass covers the other files that change with this one: the poppler character reader, the PDF writing helpers, the segment and dedupe code, and the tests. In the tests, the trailing comments in the date-repair table get realigned, and long `EXPECT_` lines and braced initialisers are split.

The edge cases to watch are the ones where formatting could change meaning. The summary format string must stay two adjacent literals that concatenate to the same text, with the same specifiers in the same order as `path.c_str()`, `pages` and the `totals` fields. The `%-28s` field and the other widths in the segment line must not be altered. In the dedupe test, the single-statement `for` body becomes two lines without braces. That is still one statement, so `kept` fills the same way, but I will read it once to be sure. The regex text in the font-name check and the rows of the `std::vector<PDFChar>` initialiser keep their values and order.

No test needs a new expectation. What should hold is that the full build and existing test suite pass unchanged. The tool's printed output for a sample PDF should also match before and after, byte for byte, since only whitespace and line breaks inside expressions move. Running the formatter in check mode afterwards should report nothing in these files.